Two dialogs, the temperature-correction one (FrmTempCor) and the PD calibration one (PdCalb), each carry their own copy of the same form-facing plumbing. That plumbing covers the changed and close handlers, Text, SetText, Enabled, setting a box from code, enabling and disabling, change notification, self-unloading, and parsing control-array names like "txtChan(3)". The copies can drift apart, and every new text dialog would need another copy. The wanted outcome is one shared definition of these rules. Each dialog should keep only what differs, such as what Enabled answers for a name the design does not have.

Today FrmTempCor and PdCalb each forward SetChangedHandler, Text, Enabled and SetEnabled to their FormTexts member. Each implements SetText as "keep, and if kept run RunChange" and SetBox as "set, then RunChange". Each repeats the "call close_ if set, otherwise Form_Unload" block at every exit: cmdOK_Click and cmdCancel_Click in one, CCalb_Click case 2 in the other. Each source file also has an identical file-local IndexOf that parses a base name followed by "(", one digit and ")". The only real difference is the FormTexts constructor flag. PdCalb builds it with true, and FrmTempCor's constructor does not pass one, so unknown names read as not enabled there.

I'll put this in a header-level abstract base beside FormTexts, next to the class it wraps. The base owns texts_ and close_ and declares Form_Unload and RunChange as pure virtuals, since Close needs the first and SetText and SetBox need the second. The unknown-name Enabled answer becomes a constructor argument: FrmTempCor passes false and PdCalb passes true. I'd rather have a small virtual base than a free-function helper set, because the close fallback has to reach the dialog's Form_Unload. I also want the non-copyable rule stated once. IndexOf becomes a protected static, and its comment should record the one-digit limit, meaning arrays of at most ten elements. Changed turns const, which is fine because it only notifies. PdCalb keeps SetCaption and FrmTempCor keeps its list methods, since those are not shared.

Both dialog headers have to inherit publicly, mark Form_Unload and RunChange override, and drop their own texts_ and close_. Tests should pin down three things. Enabled on an unknown name is false for FrmTempCor and true for PdCalb. Close with no handler runs Form_Unload. SetText runs the change action only when the text is kept. IndexOf should also be checked on "txtChan(3)", on a name with a two-digit index, and on a different base.